The header comment on the lazily loaded image-codec module states precise figures: about 120 libraries and about half a second of start-up cost. Those numbers are hard to stand behind and will go stale. The comment should keep the reason the module is loaded lazily, using claims that stay accurate.

The comment explains why OpenCV's imgcodecs and libheif sit in a module of their own that is opened on first need. It says Debian's imgcodecs pulls in "some 120 libraries" that cost "about half a second" to map and relocate. Those exact figures depend on the distribution release, the machine and disk caching. A reader who measures something different will doubt the whole rationale. The library count also probably changes from one Debian version to the next.

I am rewording this to bounds that are easier to defend: "over a hundred libraries" and a start-up cost of "more than 100 ms" per process. I also name start-up alongside mapping and relocation, since initializers add to the cost too. The rest of the comment stays as it is: the example libraries (GDAL, GDCM, OpenEXR, poppler), the point that a plain PNG photo, mask and output never need them, and the once-per-process load from a fixed path. The code is not touched, so nothing needs testing.